During a deploy, the record of files already sent to each server is probably read back from disk and re-parsed every time the deploy saves progress. A large project saves often, so it keeps re-reading and rewriting the same file. The record should be read once when a deploy starts. Each save should then rewrite it with this server's entry updated and every other server's entry left as it was read. A missing record should count as empty. A broken record should still block a "changes only" plan.

At the start, deploy_project loads this server's entry with load_deployed_files. Deployment::store then calls store_deployed_files with the root, the record key and the current DeployedFiles. That path probably reads the record text again, parses it, swaps the entry in through record_with_entry, and writes the result atomically. So every flush pays for a full read and parse, even though within one deploy the only entry that changes is ours. I want a small type that holds the parsed document for the length of a deploy. It gets an open that reads through platform::read_file_beneath and treats a missing file as an empty object. It gets an entry accessor. Its store puts our entry into the held Json and writes it with write_file_atomically_beneath and the given Flush.

To keep one source of truth, I'll split read_record_entry and record_with_entry into internal helpers that work on a Json value: entry_of and put_entry. The string-based functions stay as thin wrappers for existing callers. Parsing uses the non-throwing mode, so a corrupt file does not make open fail. Only a read error does. The broken document is kept, entry() reports it as unreadable, and put_entry starts over from a fresh object on store. This keeps the current escape: "Everything" can still rewrite a broken record, while ChangesOnly refuses. Deployment takes the opened record by move and uses it in store.

The test should write entries for two servers and open ours. It should check that ours is read and store twice with different flush levels. It should then confirm through load_deployed_files that only the last store is kept for us and the other server's entry is untouched. It should also check that a missing record opens with an empty entry, and that text that is not JSON still opens but gives no entry.